Loading a backup file that holds no variables, right after loading one that does, should leave the form clean: an empty variable list and a still progress bar at zero. Today an empty load can turn the bar into a moving busy indicator instead, which looks like work is still running.

The form's load path probably sets the progress bar's range from the number of variables it reads. With a backup that has none, that range collapses to an empty one, which the bar widget treats as "busy" and animates. The list is expected to be cleared of the previous file's rows, but I still need to check that the load path resets it even when nothing is seen. I plan to keep the bar's range non-empty whenever there is nothing to count, and reset its value to 0. The other option, hiding the bar, would change the layout for an ordinary case.

The test loads the three-variable backup first so there is stale state to clear. It then loads an empty backup and asserts that `seen` is false. It checks that `variables->Count()` is 0 and `probar->value()` is 0. Finally it checks that `minimum()` is strictly less than `maximum()`, so the bar cannot turn into a busy indicator.